When an EMF metafile declares an ANSI (or DEFAULT) font but draws wide CJK or other non-Latin text with it, the converted text comes out wrong. It is measured and written under a font that cannot hold those letters. Such text should keep its real characters and show in a face that has them. That way Japanese, Chinese, Korean and similar text survives conversion.

Today the textOut handler takes state.Font as the metafile selected it. It uses that font for spreadLigatures, for the TextWidth fallback when there are no advances, and as the TveTextItem's Font. A metafile often tags a font ANSI even when the wide string it draws is kana or Hangul. That charset goes downstream untouched, and any output that trusts it cannot render the letters. The fix belongs at the point where the text is read. I compute the effective font once from the font and the text, and then use that single font for ligature spreading, width measurement and the item. That keeps the three consistent. Patching only the item's font would leave widths measured in the wrong face.

The rule for that new font is declared in a shared header. It applies only to ANSI or DEFAULT fonts whose text the system code page cannot hold, so other fonts come back unchanged. Kana maps to SHIFTJIS, Hangul to HANGUL, and other ideographs to GB2312 unless the face name is Japanese or Korean. Cyrillic, Greek, Hebrew, Arabic and Thai get their own sets. The face name may not be spellable in the code page. So selectFont needs to prefer Font.UnicodeName, and the PDF engine should fall back to the installed ASCII family name. Tests should pin ANSI-tagged kana becoming charset 128, pure ASCII text being left alone, and a non-ANSI font passing through unchanged.